Opening the presets browser always resets it: any filter in force is cleared and the tree shows nothing selected. The browser should open where the user left it, including in a newly opened editor, keeping the active filter, showing it in the tree, and selecting and scrolling to the current preset.

Today togglePanel reloads filterTree and sets panelFilter to an empty filter, because the tree shows nothing selected. If manager.filter holds a value, it then calls manager.setFilter with an empty filter, so whatever the user filtered by is thrown away every time the panel opens. Then it calls showRows. That loses state the manager already keeps across editor instances. Because the manager holds both the filter and selectedIndex, it is the natural source for restoring the view, rather than a copy of the state kept in the panel.

Instead, I seed panelFilter from manager.filter, falling back to an empty PresetFilter. After reloading the tree, I have it show that filter as selected, which needs a showSelected on the filter tree that probably doesn't exist yet. I refresh lastVisible from manager.getVisiblePresets() and refill the table directly, and I no longer call showRows or clear the filter. If selectedIndex is set, the list scrolls to that row. It is worth checking that selectedIndex indexes the visible rows and not the full preset list. A test should confirm that a filter set before closing is still in force, and shown in the tree, after the panel is reopened, and that the selected preset's row is on screen.